When a steady stream of datagrams arrives, the reader thread wakes far too often and hands the window only a few datagrams each time. Each wake-up of the thread and of the window costs more than handling a single datagram, so a moderate stream uses much more CPU than it should. The reader should collect many datagrams per wake-up when traffic is light or steady. It must not let a real flood overrun the system's receive buffer, and it must keep taking datagrams quickly under heavy load.

Today run() polls the socket, and when it sees POLLIN or POLLERR it calls readAvailable(). That drains the socket in recvmmsg batches of datagramsPerCall and signals ready() when there is something to tell. The thread then sleeps a fixed restBetweenReads of 300 microseconds. That rest was chosen to be short next to the time a burst needs to fill the system buffer. The cost is that a steady trickle is picked up only a few datagrams at a time, so the thread and the window wake up constantly.

I can't simply lengthen the single rest, because a flood would then fill the system's buffer during the sleep and datagrams would be dropped. So I want the rest to depend on what the last drain saw. readAvailable() will count the datagrams across all its recvmmsg calls and return that count, including on the error and zero-count exits. run() then chooses the rest: 100 microseconds if at least floodPerRead (64) datagrams came in, 1000 microseconds otherwise. I prefer this to timing arrival rates, because the count already falls out of the loop and needs no extra state. The ECONNREFUSED and EINTR retries keep the count they already have. The declaration in the header changes to return int and gains a short comment.

Edge cases: a POLLERR wake-up that reads nothing gets the long rest, which seems fine. A drain that stops with exactly 64 counts as a flood. A test should feed a slow stream and check that it is delivered in larger batches than before. It should also send a burst well over 64 datagrams and check that none are lost below the existing cap on unread datagrams.